The command-line tool cannot import recorded casts. Users have no way to bring a logger's files into a cruise from the terminal. An import family of verbs is wanted alongside the existing cast and cruise commands.

The common options, such as the data root, --yes and --quiet, are accepted only before the verb. They should also be accepted after it.

The demo should walk through the real workflow and describe it accurately: record with the simulated probe acting as a logger, import into a new cruise, process, store, export, then print a summary and the first rows.

Today main builds a CLI11 app that requires exactly one subcommand. The global options are registered on the app itself: the data root, -y/--yes and -q/--quiet. An option given after the subcommand is parsed in the subcommand's scope, so a command like "cast ... -q" fails. Calling app.fallthrough() lets unmatched options fall back to the parent, which is the smallest way to make the common options position-independent. Re-registering them on every subcommand would be the alternative, and it is tedious and easy to get out of sync.

For import I follow the pattern the cast commands already use. A TImportOptions struct gets filled by AddImportCommands. In the dispatch chain, ImportCommandChosen is checked before CastCommandChosen, so an import verb is dispatched ahead of any cast verb, and RunImportCommand is called with the data root. Its header, implementation and build entry still need to be written. The demo description changes to match the new flow, and the demo code itself probably needs a matching rework.

Import nests progress: there is an overall activity, and a replay for each file inside it. The console operator's single "\r" line would garble that. So progress now keeps a line per activity and starts a new line when the activity changes. It skips reprinting an unchanged percentage and clamps the value to 0–100. A message box closes any open progress line first.

Tests should cover several things:
- quiet and verb-trailing flags parse;
- import dispatches rather than falling to the return code 2;
- nested progress prints separate lines;
- repeated percentages are suppressed.